When several processes write, append to, replace lines in and remove the same names in one directory at once, a write can fail outright, or it can destroy another writer's work. The cause is a race around the sidecar metadata file. A write's old sidecar waits briefly under its hidden name. Another writer that stages a sidecar there can take it for a dead writer's leftover. The first write then removes that writer's new file by name. Concurrent writes should never fail because someone else removed or replaced the file or its sidecar. They should also leave nothing behind under a hidden name.

Today a write stages a new sidecar, places it, and then lets the old sidecar go. The old sidecar waits under the sidecar's hidden name until then, and nobody holds it locked there. The hidden-name clearing treats a regular file it finds there as possibly in use. It opens the file and waits on its lock, and it assumes that whatever it can then get at is a dead writer's leftover. So a second writer staging a sidecar of the same name finds the unlocked old sidecar, takes it for debris, and goes ahead. When the first write finally lets go, it removes by name, and that is the second writer's fresh file. There is a second gap in the clearing itself. The lock descriptor is local to the regular-file branch. A writer that has just created its file and not yet locked it could be looked at and then used after the clearing has decided.

The fix I prefer is to make the old sidecar visibly in use. Before the exchange, the write opens the sidecar the name leads to now and locks it exclusively, keeping it fork-private like every descriptor that carries a lock. Other writers then wait for this write instead of treating the file as a leftover. Renaming the hidden name differently per writer would also avoid the clash, but it would break the clearing's whole model of one hidden name per file.

There are limits on what I hold. I hold only a regular file with a single link, and never the data file this write already holds. A sidecar hard-linked to a data file must not make writers wait on each other. I skip sidecars reached through a symlink, because their target may be any file inside the root. A write-only sidecar is opened for writing so it can be locked, as the clearing already does. If anything fails, I hold nothing and the write proceeds as before. In the clearing, the held descriptor moves out to function scope. That keeps it locked until the name is gone, so a racing creator finds the name gone rather than a file it can still lock.

Tests need a hook that runs after the new sidecar is placed and before the old one is let go. With it, a unit test can start another thread creating a file under the hidden name and check that the file survives with its own inode. A stress test forks processes that write, append, replace line 1 and remove two shared names, and collects the failures over pipes. Removal may report NotFound, but nothing else may fail. Afterwards the store must be consistent and there must be no dot-named entries left.